Pasting or dropping text that is longer than the room left in a coordinate field does nothing today. The whole paste is refused, so a user who pastes "123456789" into an empty field gets nothing. Instead, the field should keep the first characters of the paste, as many as fit the 7-character typing limit, and leave the text after the cursor as it was. Texts the program writes that are longer than 7 characters must still be shown whole. A paste where nothing fits is still refused, the same as typing into a full field.

Right now the validator only remembers the length of the field's last text. It accepts any input no longer than the larger of the limit and that length, and rejects everything else. So an oversized paste is all-or-nothing. To trim it, I need to know where the new characters sit. After an insert, the text after pos is the old tail, so I keep input.left(cap - after) followed by input.mid(pos) and move pos to cap - after. That means storing the old text, not just its length, so I can tell when the trimmed result equals it. In that case nothing fits and I return Invalid, which matches how typing into a full field behaves.

There is a catch: setText also runs through the validator, and a long program-written text must pass whole. If it counted as Invalid, the field probably would not check the user's next edit. I tell the two apart with isUndoAvailable(). The program's setText leaves no undo step, and a user edit always creates one. That is why I keep a pointer to the field. Edge cases to test: a paste into an empty field, after typed text, in the middle, over a selection, into a full field, a paste that fits, and pastes into a longer program-written text (appending is refused, replacing a selection keeps the length). Separately, the program-written coordinates and the pointer readouts too wide for them should show from their start, so that minus signs stay visible.